When several devices of a gang program chips together, they all share one image, so every chip ends up with the same serial number. The serial number then moves forward by a single step per finished chip. That has two effects: duplicate numbers across one gang run, and no predictable mapping between a device and its number. Each device should write its own number: the first device takes the current number and each next one takes one step more. After the run, the current number should move to the next unused value. A failed chip's number is skipped unless it was the last one in the gang.

Today IncrementSN adds SnStep to SnValue every time it runs, if CheckBoxSN is ticked, and then shows the result in SNEdit. It has no idea which device finished. InsertSNIntoImage works out where the four serial bytes go inline. For families below 0xA0, and for families below 0xE0 that have a data EEPROM, ticking ChkBoxSNEP puts the bytes in EEPImage, with the address wrapping inside the EEPROM span, or inside 256 bytes when that size is zero. Otherwise the bytes go into MainImage, one per word below PIC24 and consecutive from PIC24 on, masked to 20 bits. So one image holds one number, and with a gang every chip receives that same number.

To give each device its own number, the device-level write path has to know where the serial bytes sit and lay that device's number over them. So the placement logic needs to live where the gang code can reach it, not buried inside InsertSNIntoImage. I'm moving it into a shared SerialNumberPlacement helper that returns the eep flag and the four indices, and InsertSNIntoImage will call it. InsertSNIntoImage itself keeps its current behaviour. It writes the bytes, refreshes the rows, and recomputes MainSum32, MainSum and MainCrc over the shown range. UpdateHexViewRows now starts from the first placement index, where the old code used a local `first`. The EEP branch still returns early without touching the checksums.

IncrementSN gets a device parameter and hands off to AdvanceSerialNumber. A device without a slot still adds one step, so the single-programmer behaviour stays the same. For a device with a slot, the number is raised to the gang base plus (slot+1)·step, and only if that is beyond the current distance. A failed device in the middle therefore leaves a gap, and a failed last device means its number is reused. I compare distances from SnGangBase, not absolute values, so the comparison still holds when the count wraps past 2^32. The other choice would be to add steps once per success, but that gives the wrong result when one fails partway through. Callers of IncrementSN have to be changed to pass the device number, and the gang start code probably needs to call AssignSerialSlots. Both still need a look.

There are some edge cases. A device outside 1..kDeviceCount has no slot and so gets the plain current number. Stand-alone runs count by step times the gang size, which can exceed the 16-bit field, and in that case DeviceSerialStep returns nullopt so the caller can refuse. The overlay has to touch only the bytes whose index falls inside the block it is given, and only when the block is in the same image as the placement.

The tests should fix the following. The placement indices for PIC16 and PIC24. The EEP wraparound at 0xFE. Falling back to flash when there is no data EEPROM. The per-device numbers together with the partial-block overlay. The step overflow check. And the next number after full success, a failure in the middle, a failure of the last device, and no successes, all starting at 0xFFFFFFF0 so the run crosses the wrap.